In `run(const Catalog& catalog, std::uint32_t start)`, the catalog parameter is copied into a local reference named `m_catalog`. Every later use in the method goes through that alias. The `m_` prefix marks members in this class, as with `m_sep`, `m_path` and `m_o`, so readers take the alias for a member. That suggests the walker holds on to a catalog, which it does not. The method should use its parameter directly, so its names match the class's conventions. Behaviour, including the output, must stay exactly the same.

Right now `run` opens by binding `const Catalog& m_catalog = catalog;`. After that, every catalog access goes through `m_catalog`: the `folders().size()` bound check, `treeOrder()`, the parent walk up to the root, `folderSeparator` on the root's name, `folder(at.node)` inside the depth-first loop, `folderPath(start)`, and `filesOf(at.node)`. The alias is only a reference to the parameter, so it adds no behaviour. Its only effect is to look like a data member beside `m_sep`, `m_path` and `m_o`, which really are state the method uses. That hurts readability, and it could also shadow a real member if the class ever gains one with that name.

I am dropping the local and using `catalog` at each of those places. I am not adding a `m_catalog` member to the class. The walk only needs the catalog for the length of one call, and storing a reference would tie the object's lifetime to the caller's catalog for no gain. Nothing else changes. The early return when `start >= catalog.folders().size()` stays. So do the `absolute` ordering map, the climb while `parent != kNoFolder`, the `levelLimit` skip, the trimming of the path with `parentPathSize`, and pushing children in reverse so they pop in order.

I still need to check that no other method in the class, or code elsewhere, refers to a `m_catalog` member that this local might have been shadowing. The change is a rename inside one scope, so the existing listing tests should pass unchanged. A test worth keeping covers a walk that starts below the root with `showFiles` on and a level limit set, because that exercises every call site at once.